When the search input box is confirmed with an empty text, the memo and the rich text editor should treat it as a search that finds nothing. The user should see a "Not found" message, and the search should report failure. Today this case is not pinned down. It matters because both editors share one search dialog flow, and an empty confirmed answer must not slip through silently or behave differently between the two editors.

SearchText(QString(), true, true) on both TrMemoEx and TrRichEdit first shows the input box, since the search text given is empty. The modal hook answers mrOk and leaves the edit blank. What should follow is a real search for the empty string. It should end in the "Not found" message and return false, and it should not match at position zero or quietly abort with no message. I should check both editors' SearchText paths so an empty confirmed answer is handled the same way. If one of them special-cases an empty text, that handling probably needs to change to this outcome.

For the test I'll reuse the memo fixture and add a TrRichEdit parented to the same form. I'll install a modal hook that logs what each dialog shows. A TrDlgForm with an Edit gets logged as "input:" plus the edit's text. Any other TrDlgForm gets the captions of its Lines logged. Running both searches through one loop over std::function keeps the expectations identical. For each, I reset the text, clear the log, and expect false together with exactly the input prompt followed by "Not found". The expected log shows the input box opens with an empty edit. It also rules out an extra message or a missing one. Afterwards the hook is restored, and rRichEdit.h has to be included.